Today the main receipt window's controllers all take the whole window. That covers the receipt input, the date handling, the shape, image and text-item editors and the preview placer. They reach into its pages, its preview, its document and its status bar. Each one depends on everything the window holds, so none can be built or tested alone, and a change to the window ripples into all of them. Each controller should get only what it works on: its page or pages, the document's edit path, the dialogs and message boxes. The window's behaviour must stay the same.

Right now the window's constructor builds every controller as `new X(*this)`. The controllers then go through the form for everything. PreviewPlacer, for instance, reaches `form_.preview->PaintBox1`, `form_.document()`, `form_.statusBar()`, `form_.showPage(...)` and the grids on the lines and texts pages. ReceiptInput does the same through `form_.receiptPage`. The cause is that the window is the only handle they get. What they actually touch is a small, known set.

I'll move construction into its own function and pass each controller its pages plus a bundle of edit tools. That bundle is built once per call from `edits()`, `dialogs` and a MessageBoxes over this window. The receipt controllers also need to read the receipt as shown, the tax rounding and the text settings. For that the window implements a small ReceiptFields interface, backed by the existing ReceiptOnForm, TaxRoundingOnForm and ReceiptTextSettingsOf. This beats handing over the whole form again, because the controllers can now be built against any page and any fields source.

PreviewPlacer is the awkward one. It used to switch pages itself. I could pass it the pages, but switching pages is the window's job. So I give it a callback that maps PlacedKind to `showPage` on the right page, and it does nothing for None. The editors take over choosing the grid row through their own pick methods. The placer now calls the callback before its switch on kind, so the page comes forward before the row is picked, as it did before. I must guard against a missing callback. The QObject parent becomes `preview.window()` instead of the form. I should check that this really resolves to the main window, or the controllers' lifetime changes. `reportError` moves to MessageBoxes(this).report. I need to check that this still shows the same "確認" title that `info_box` used.

The headers and constructors of ReceiptDate, ShapeEditor, ImageEditor and TextItemEditors need the same change, and their includes of the main form header should go. Tests should build a PreviewPlacer with a bare PreviewPane, then check that a click on a shape or text line brings the right page forward and picks the right row. They should also check that Esc during a drag restores the pressed record and clears the status bar.